The free-format importer keeps its own private date struct, while the DTAUS side already has a date type. This means two parallel date representations and conversions between them. Date conversion in the importer should produce the shared DTAUS date type directly, and the "dd.mm.yyyy" text must stay unchanged.

Right now the importer header declares a small `Date` struct with day, month and year, a `text()` member that formats "%02d.%02d.%04d", and a `today()` helper built on `std::time` and `localtime_r`. `convertDate` takes and returns this struct. The DTAUS module already has `dtaus::Datum` with `tag`, `monat` and `jahr`. Callers that hand dates to the DTAUS writer probably have to copy fields across. I'd rather have `convertDate` take and return `dtaus::Datum` than add converters between the two types. `Datum` can't get a member just for the importer, so the text rendering becomes a free function `dateText(const dtaus::Datum&)`.

`Date::today()` goes away along with the struct. Wherever it's called, something else has to supply the current date, and I still need to check those call sites. The formatting file then needs `<cstdio>` for `snprintf` and no longer needs `<ctime>`. The fallback rules are untouched: two-digit years below 25 map to 20yy, and invalid or partial input returns `today`. The DateRules test only swaps the type and uses `dateText(...)`, so it still pins those fallbacks and the exact "03.12.2026" rendering.